Some DICOM images carry planning lines or blocks in the file, for example the slice positions planned on a localizer. The viewer ignores them today and draws only its computed scout lines. Those images should show their stored planning geometry instead, on screen and in print.

In PaintInto, once the image is painted, the scout-line block runs only when d.scoutLinesOn is set, the image has no transforms, no drawing layer is active and d.scoutLines exists. Nothing reads or draws the planning objects a file may hold. I am giving ImageDisplayState a planning vector, filled in BuildDisplayTexts from the dataset. In PaintInto, a non-empty vector takes priority: it is drawn with DrawPlanningObjects on the same cell and *place, using image.PaddedColumns() and the printing and printerRatio options. The existing scout branch becomes the else. I chose to replace the scout lines rather than layer both, because overlapping the two sets of lines would be confusing.

The planning branch does not check scoutLinesOn, transforms or the drawing layer. Whether it should respect transforms probably needs a look inside DrawPlanningObjects. A test should pin two things down. First, an image with planning objects draws those and not its scout lines. Second, an image without them keeps the scout-line behaviour it has today.